When an expanded file's size equals the size its header promises, we accept it without checking the final byte. Damage that adds one stray byte to a file that never had an end byte therefore passes silently. The size warning should still fire unless the counted final byte really is the end byte.

Right now, in expand, a size warning is raised only when written differs from promise and written + 1 also differs from promise. So both an exact match and a match missing one byte count as fine. The one-short case is meant to forgive writers that leave out the end byte, 0x1A. The exact-match case trusts the whole output without looking at the content. If damage appends one arbitrary byte to a stream that had no end byte, the counts match exactly and the damage goes unreported.

To fix this, counted_io needs to remember the last byte it accepted. counted_write can record bytes[count - 1] after adding count to io->written. That indexing assumes count is never zero on that path, which still needs a check. An exact match should count as whole only if io.written is nonzero and that last byte is 0x1A. The one-short allowance stays as it is.

One more thing to confirm is whether io.written and written can differ, for example through a limit or a stop. If they can, the last byte might not correspond to written.

Tests should cover three cases at the exact size: ending in 0x1A (no warning), ending in another byte (warning), and one short (no warning).